The networking code still uses the old prefixed type names, such as TIdTCPClient, TIdIOHandlerSocket, TIdStatus::hsConnected and the EId* exceptions. These read poorly and don't match the rest of our C++ naming. Rename the public types, enumerators and exceptions to plain descriptive names, with no change in behaviour.

Right now the client's connection setup works like this. OpenConnection creates a TIdIOHandlerSocket when no handler is set, or throws EIdAlreadyConnected if the existing handler is already connected. It then opens and connects the handler and reports TIdStatus::hsConnected. None of that logic needs to change. Only the names do. In this file TIdTCPClient becomes TcpClient, the socket handler becomes SocketTransport, the exception becomes AlreadyConnectedError, and the status becomes Status::kConnected. That last one follows the enum's new k-prefixed spelling, which the status formatter and component code also take on.

This is a rename, not a redesign, so I keep every control path as it is: the on_status hand-off to a new handler, the catch-all that drops the socket, and the DoConnected callback. The header declaring these names also changes, and probably the other socket and component sources too. The tests must follow. They still check "Already connected." and the connect and status behaviour, so they act as the regression check that nothing but spelling moved.